The main window and the code around it all reach shared program state through one global instance that is never freed. The toponymy and lookout-post databases are reopened through free functions that read that same instance. Because of this, windows cannot be built or tested against their own state, and tests have to reset the global between runs. I want each window to get the program's state from the run that created it, so that the map buttons, radius maps and post lookups use that state. Their behaviour must stay the same.

Today this file's map actions depend on the global accessors. Command1_Click builds a PostosDaJanela that lazily calls the free reabrePostos() on its first procura. The three radius buttons read globais().*raio for raioKm1/2/3, and the QO map opens its QuadriculasQOBD through the free reabreToponimia(). All of these resolve to the single never-freed Globais, so the window has no say in which state it uses. That is the coupling I want to remove.

The header now makes reabreToponimia and reabrePostos members of Globais, and the window takes a Programa& in its constructor and keeps it as programa_. So here I route everything through programa_.globais. I could have PostosDaJanela keep a Programa& instead, but it only ever needs the post database. Giving it a Globais& keeps its dependency narrow. I make its constructor explicit so it cannot be built by accident from a bare Globais. The lazy emplace stays as it is: the post connection still opens only when a post is first looked up, and a lookup that never happens opens nothing.

One lifetime point matters. PostosDaJanela holds a reference, so Globais must outlive it. Each instance is a local inside a click handler, and Programa outlives the window, so this holds. The radius lambdas already capture this, and reading programa_.globais.*raio through the member pointer works as before. I also add the app/Programa.h include and move widgets/ListHelpers.h into alphabetical order with the other includes. The route buttons in the navigation code need the same treatment, and whatever builds the window now has to pass a Programa. Tests that called reiniciaGlobais probably need a look.

A test should build a window from a Programa whose Globais has chosen radius values and database paths. It should check that a radius button writes its map with that window's raioKm value. It should also check that a post lookup opens the database from that Globais's caminhoBDPostos, and opens it only once, on the first lookup. Two Programa instances side by side should not see each other's state.